A command-line companion to the Zorvek88 window program is wanted. It should list modules, print status, write settings and update firmware. It needs the shared device object, the driver status texts and the product title. Today these live among the window's application globals, so the tool cannot reuse them without linking window-only state.

Right now this globals file defines the `zorvekDrv` device object, `configurationTexts`, the `driverStatusTexts` table with `DriverStatusText`, `appTitle` and `trajectoryBlocks`, alongside window state such as `workbenchMode` and `rtChartClock`. The new command tool's status output calls `DriverStatusText` through a device header, and its actions use `zorvekDrv` directly. So these definitions have to move into device-level sources that both programs can link. Leaving them here would drag window globals into the tool. `appTitle` goes to its own product-info source. For `configurationTexts` and `trajectoryBlocks`, I still need to check where they belong and who uses them. Only the window state stays here.

The existing comment puts `zorvekDrv` first so it is built before, and destroyed after, everything else in this file. Once it lives in another translation unit, that ordering is no longer guaranteed. I need to confirm that no remaining global here, or in the new files, touches the device during static construction or destruction. `DriverStatusText` must keep its bounds check, returning "Unknown driver status (%1)" for codes outside 0 to `driverStatusTextCount` - 1. A test should pin that down for negative values, for the count itself, and for every valid code. The build should also prove that the tool links without this globals file.